When a user is still editing a disease row and moves focus to another area, or opens a preview, the diseases are saved at once. The row being edited may not be committed first, so that edit can be lost or stored in an incomplete state. The in-progress disease edit should be finished before saving. The view also needs a way to check whether a typed disease date is acceptable.

Today SetFocusArea and SaveForPreview both call SaveDiseases whenever m_focusArea is AreaDiseases. The model saves whatever it already holds. An editor that is still open in the disease grid probably has not pushed its text into the model yet, so the last keystrokes can miss the save. The model cannot see the view's editor. So I am adding an optional OnLeaveDiseases callback, in the same style as OnRemovePendingItemRow. Both save paths invoke it right before SaveDiseases, if it is set, so the view can commit or close its editor first. I am not putting this inside SaveDiseases itself, because that function may be called from places where committing the editor is not wanted. That still needs a look.

To commit a cell the view needs to know whether a date is valid. I am adding IsDiseaseDate for that. It accepts empty or whitespace-only text, and otherwise accepts any text that NormalizeDiseaseDate turns into something non-empty. The header has to declare the callback and the new method. The view side has to set OnLeaveDiseases. Tests should check three things: the callback runs before SaveDiseases on both paths, a missing callback causes no failure, and IsDiseaseDate returns true for blank text and false for text that does not normalize.